The sphere-versus-view-volume cull test currently lives with the sprite/billboard helpers, so code that wants to skip off-screen items, such as star labels, must pull in sprite code to use it. Make the test available next to the frustum outcode test, where any caller can reach it.

Today sphereOutsideFrustum is declared in the billboard/sprite header, which only forward-declares Frustum, and is defined beside eyeFacingFrame. It is a pure view-volume question. It rejects a sphere whose depth lies outside near and far by more than its radius. It also rejects one that is more than a radius behind any of the four side planes through the eye, with the plane normals built from near and the left, right, bottom and top extents. That belongs with frustumOutcode. I want the planetarium star labels to cull whole labels with it, and those labels have nothing to do with sprites. Keeping the function where it is would tie the label path to sprite code for no reason.

So I move the declaration and its comment into the frustum header and add the Vector3 include it now needs. The body moves unchanged into the frustum source. The sprite header then includes the frustum header in place of the forward declaration, and the label drawing code includes it too. The logic itself must not change. A test should pin that a sphere just straddling near, far or a side plane is kept, and one wholly beyond any of them is rejected.